On a large folder tree, `columns` shows nothing, not even a progress line, until every folder has been walked. Only then does it read the first file. Ctrl-C is also not seen during that walk. Rows should start to appear as soon as the first files are found. They must still come in the byte order of their whole relative paths, as they do now, and in the same way whatever the thread count. Ctrl-C should stop the walk as well. Missing or unlistable paths must still be reported and still give the usage-error status.

Today RunColumns calls CollectFiles, which runs ListFolder on every folder operand and builds one complete vector of paths. Only after that is built does it make a ColumnsRun. That object holds a reference to the vector, sizes rows_ to it, and caps the worker count at the number of files. Interrupted() is only checked inside Run's wait loop, so during a long walk no worker runs, no progress line shows and Ctrl-C goes unnoticed. The cause is that the walk and the reading happen in sequence, not side by side.

I'll have the thread that calls Run do the walk itself, through a callback form of the folder walk: WalkFolder with a FileTaker. That way the same thread can keep writing finished rows and checking for Ctrl-C between files. A separate walker thread would leave the writer idle and add a third party to the lock for no gain. files_ and rows_ become deques that the walk grows under lock_, so existing rows stay where they are. The run cannot know the file count in advance any more. So the worker count becomes max(1, threads), and Found() stands in for files.size() in the interrupted message. The Ctrl-C check, the writing of done rows, the flush of a table that is due and the progress line all move into one Service routine, used both by the walk and by the loop that waits after it.

Taking the lock once per file found would be costly on big trees. So files are gathered and handed over in batches of kWalkBatch. A batch goes out at once when a worker sits idle, which the walk learns from an atomic idle_ count it reads without the lock. A batch also goes out after each operand. Workers wait on a new work_ condition. They wake when files arrive, when walked_ is set or when the run stops. Each worker now takes the row it just finished to the lock and picks up the next file under that same lock, copying the file name before it lets go.

Error reports now happen in the middle of the run, so Report clears the progress line before it writes to err_, and it sets missing_ so the exit status stays kUsageError. WriteDoneRows is now called for every batch, so it clears the progress line and flushes only when it actually wrote a row. Before unlocking, it moves the values and copies the name out of the shared containers. When Ctrl-C comes, take returns false and the walk ends. If that happens inside a folder, the hand after that operand probably sees the interrupt again, because the flag stays set. Run then skips the wait loop, still writes the rows already done, joins the workers and returns false. The output is therefore still a prefix of the files in order.

Order of output depends on the walk handing over files already in the byte order of their whole paths. That is the walker's task: a folder's key sorts as its name followed by '/'. The run itself only keeps the order in which it was handed the files. The byte-escaping change in EscapeTsv is separate and only speeds up writing cells.

A test should create names whose order is easy to get wrong, where "a-b/c" sorts before "a.txt", before "a/b", before "a0". Next to those it should put a few hundred files in several subfolders, more than one batch, with differing sizes. It should run with -j 3 and two folder operands, then check that the status is 0 and that the first column equals the tricky names in byte order followed by the sorted list of the others.